When a full resource file is downloaded, the transfer does not know how large the file can be, so an answer longer than the item's known size keeps being read until it ends. Separately, when the target file cannot be written, the failure is classed by the HTTP status: with any status other than 200, it is reported as though the server were at fault. The download should stop once the answer passes the item's size, and a write failure should always be reported as a local transfer error.

In startDownload, the completion block maps a failure to a local-resource error. A downloader error with kCorvaxDownloadNoRoom becomes kCorvaxLocalResNoRoom. Any other incoming error becomes kCorvaxLocalResDownloadFailed only when the status is 200. Otherwise it falls through to the last branch, which probably blames the server. The downloader now reports kCorvaxDownloadTargetFile for a write that fails when the disk is not full. That failure can come with a 206 or any other status, and it is never the server's fault. So I pull out an ownError flag for the downloader's domain and route a target-file error to kCorvaxLocalResDownloadFailed whatever the status. I put it in the second branch so the NoRoom case is checked first and stays as it is. A full disk is still reported as no room, because the downloader classifies it that way first.

For the bound, download now takes a maxBytes argument that defaults to 0, so other callers keep their behaviour. Here I pass expected, the size already used when asking for room. The exception is when compOrigFileDownUrl is set: then the file being fetched is a different one whose size is unknown here, so I pass 0. A service that ignores the bound still gets caught by the digest check afterwards. Tests should cover four things. A target-file error with a non-200 status maps to DownloadFailed. NoRoom still maps to NoRoom. maxBytes equals expected without compOrigFileDownUrl and is 0 with it. A longer answer stops early.